The ROI panels each carry private copies of the same small widget helpers. These are the string conversion, the write-only-if-different field update, object naming and the activity-unit list fill, so the copies can drift apart. Each helper should exist once and be shared by every ROI panel, and the panels' behaviour should not change.

Three behaviour files each define their own `qs` wrapper around QString::fromStdString in an anonymous namespace. Two of them, the ROI panel and the efficiency panel, also define `showText`, which sets a QLineEdit's text only when it differs so the operator's cursor stays put. The ROI-based panel writes the same compare-then-set logic inline in refreshReadouts. On the layout side, `named` is repeated three times. The activity-unit combo is filled twice, in two different styles: both strip the leading blank from each kActivityUnits text, but one casts the length to int and the other to qsizetype. I plan to move all of these into one shared ROI widget header that each panel includes.

In this file, that means deleting the local `qs` and `showText` and including the header. `energyShown` stays local, since only this panel uses it. I need to check that the shared `showText` keeps the exact compare-before-set, because otherwise refreshes would move the cursor. The shared helpers also must not conflict with any same-named symbol left in these anonymous namespaces. A test should confirm that the unit combo lists the same texts as before and that refreshing an unchanged field leaves the cursor where it was.